The regularized incomplete gamma functions P and Q, and with them the gamma and Poisson survival and cdf functions built on them, fall to exactly 0 far out in the tails even though the true value is still a representable double. For example, Q(0.1, 708.5) comes back as 0. This is because the cephes routines stop once their e^(-x) factor underflows. The result is that d_gamma_sf(700, 0.1, 1) and d_poisson_sf(300, 10) give 0 or lose accuracy, and d_gamma_isf cannot invert tiny probabilities. These tails should carry on accurately down into the subnormal range.

Today P and Q just clamp cephes' d_igamma and d_igamc into [0, 1]. Both of those routines multiply a series or continued fraction by x^a e^(-x) / Gamma(a) computed in ordinary floating point. Once e^(-x) underflows, the product collapses to 0 long before the real tail does. Q(0.1, 705) is still 1.9e-310, but Q(0.1, 708.5) is already 0. Everything downstream inherits this: the survival function is 0, and an inverse search for a tiny probability has nothing to bracket against.

My fix is to leave cephes alone wherever it returns at least 1e-300, and only recompute below that. The prefactor x^a e^(-x) / Gamma(a+1) can be formed in logarithms with the existing log_poisson_kernel and exponentiated once at the end, so it only underflows where the answer truly does. For P when x < a, I multiply that factor by the series sum of x^n / ((a+1)...(a+n)), stopping when a term drops below 1e-17 of the sum. For Q when x > a + 1, I multiply it by a times Legendre's continued fraction, evaluated with modified Lentz and a 1e-300 floor on c and d. I prefer this to patching cephes internally or rescaling its factor, because these are the same expansions cephes uses; only the prefactor handling changes, and the code stays small.

The edge cases matter. Outside the regions where each expansion converges (x ≥ a for P, x ≤ a + 1 for Q), and after 2000 iterations without convergence, the helper returns NaN. In that case I keep cephes' value instead, so the new path can never make a result worse than it is today. NaN comparisons go through isless and isgreater, so NaN inputs fall back cleanly too. The recomputed value still passes through clamp01. The factor is Gamma(a+1), not Gamma(a), which is why the Q branch multiplies by a.

Tests should pin down d_gamma_sf(700, 0.1, 1) ≈ 2.8469e-308 to 1e-13 relative, a subnormal d_poisson_sf(300, 10) ≈ 5.097e-321 with a looser 1e-3 tolerance since precision is lost there, and d_gamma_isf at kTiny landing near 735.84. That last one shows the inverse now finds these tails. The other gamma-based functions, and any inverse search that assumed 0 below 1e-300, probably deserve a quick look.